While the drive is in use, something else, such as an automounter or another program, can mount or open the matching block device. That can disturb the work or race with it. The device needs to be held for exclusive use for that time, and it must work even when the drive has no medium in it. If someone already holds it, the caller should get a clear error.

Today the device interface offers only openDevice, sendSgIo and closeDevice, so there is nothing that claims the block device side. I want a fourth pure virtual, openExclusive, that follows the same pattern: it returns a descriptor, or -1 with the errno in `error`. The descriptor is closed with the existing closeDevice rather than through a new close call. The real implementation opens with O_EXCL. It adds O_NONBLOCK because an empty drive would otherwise refuse the open, O_NOFOLLOW so a planted link is not followed, and O_CLOEXEC. I keep this in the abstraction instead of calling open(2) directly, so the fake can model it.

Every implementer has to gain the method, including the fake. The fake's closeDevice must then tell block descriptors apart from node descriptors. It starts block descriptors at 1000, while node indexes still map from 100, which probably assumes fewer than 900 nodes. Tests should pin several things down. A second exclusive open of the same path fails with EBUSY, and a configured error is passed through. An unknown path gives ENOENT. Closing the descriptor frees the path so it can be opened again.